A row kept in the log whose numbers cannot be written as text can still bring down the whole program. This happens when the log table is drawn, when it is copied, when it is exported to CSV, TSV or DAT, and when a script prints its ROW lines. What is wanted is for every such view and writer to keep going. The row should still show its number, name, solver and time, with a status that explains why its numbers are missing.

At the moment, every place that shows or writes rows calls RowTextsOf directly: CsvLine, ExportText, TsvText, PrintRows and CapLogModel::TextsOf. RowTextsOf raises ArithmeticFault when a number is too large to show. RowFault is meant to predict that. But for an exact row it simply returns nullopt, on the belief that exact numbers always fit. Stations are now held to ±1e8 m, so that belief is probably true on any real road. Still, if any case slips through, a throw from inside a Qt model's data path or an export loop ends the program.

I'll add a noexcept wrapper, ShownRowTexts. It tries RowTextsOf first. If that throws ArithmeticFault, or anything else, it builds a row of RowWidth cells. That row has the number, name, solver text and time, plus a new UnshownRowStatus line that says the values cannot be shown. If building even that fails, it returns an empty row. All the callers above switch over to it.

Catching at every call site would also work, but it would spread the same code around. Making RowFault return a fault that is never raised would be of no use. So I'll also make RowFault actually try RowTextsOf for exact rows, so that a row is only kept when its texts can be made. Station-table export catches the fault on its own and reports UnwritableNumberReason instead of writing a partial file.

The script test that relied on 1e30 stations now has to be reshaped. Tests should pin down two things: the status text of an unshown row, and that its number and name survive.